The laser detector reports false shots from moving things that are not lasers. One case is a watch face on an arm swinging into the picture: it is round and bright but not white, and the arm changes the pixels all around it. The other is an arm that comes to rest over a target's black ink: as the background catches up, a compact bright patch is left where one long lit area was. Neither should count as a shot. A real laser landing on moving projected light still must count.

Today the spot detector fills each lit area. An area larger than maxSize is dropped as too large and forgotten. Later checks in the frame processor judge colour and whiteness, and they apply the strict stirred rule only when the whole scene is Stirred(). So a non-white, coloured watch face amid a local swing passes as coloured. A compact leftover of an arm that was one long area the frame before passes too, because nothing remembers that the pixel was part of something large.

I add two signals. MovesAround looks at the ring around a spot: its box is widened by its own size, at least RingLeast pixels, and the box itself is left out. If a quarter or more of that ring moved far from the background, the spot is treated as stirred. The processor only asks this when the spot's whiteness is below StirredWhiteness, so a white core is not penalised. Second, I add a per-pixel stamp, largeAt, holding the frame number shifted over the grey level. MarkLarge writes it for areas dropped as too large and for spots longer than LongShare of the width. I move that constant onto the detector so MaxLengthShare uses the same value. A spot whose peak was stamped in the frame before is marked wasLarge unless it rose by more than a quarter of its rise over the background. That keeps a laser on a moving projected shape.

frameCount is 24 bits. It wraps back to 2 so that 0, the cleared value, never matches the previous frame, and it resets with the buffers on resize. The tests should cover the swinging watch and the arm at rest over ink producing no shot, while the existing laser cases still hit.